The hex editor tests carry their own private helper for putting a raw block of bytes on the clipboard in a given format. Other test files probably need to do the same thing when testing paste, and copying the helper into each one would let the copies drift apart. I want that clipboard-seeding code to live in the shared test support code, so every suite uses one implementation. The hex editor tests should call the shared version and still check the same behaviour: copy, binary paste, hostile blocks, and text paste with and without a terminator.

Right now this test file defines a local PutBlock(format, bytes) next to GetBlock. PutBlock allocates a GHND global block the size of the byte vector and copies the bytes in when there are any. It then opens the clipboard with a null owner, empties it, calls SetClipboardData and closes it. It asserts with ASSERT_TRUE that OpenClipboard succeeds. The tests use it to seed CF_TEXT and the editor's own ClipboardFormat() before calling CopyToClipboard, PasteFromClipboard or PasteTextFromClipboard.

Nothing is wrong with what it does. The problem is that it sits in this file only. Putting arbitrary bytes on the clipboard, including malformed blocks such as text with no terminator or a binary block whose length header doesn't match its payload, is something any test of a paste path wants. The project already keeps reusable helpers under tests/support (ChildProcess, ManualClock, MessageBoxRecorder, TempDir, WholeFile), so the natural home is a new header there that I'll include here. I'll call the moved function PutBytes, since that name reads well from other call sites. I'll leave GetBlock local for now. Only the writer is being shared, and the reader can move later if another suite needs it.

The shared version has to keep the same behaviour, because the hostile-block cases depend on it. An empty vector must still produce a zero-size block, so the memcpy guard stays. The block must not gain a trailing NUL, because the "no terminator" CF_TEXT case relies on the clipboard holding exactly 'a','b','c'. The failure check needs thought. ASSERT_TRUE only works inside a void function in a gtest context. If the helper lives in a support header that includes gtest, it can keep the same assertion. I need to check that the support library is built with gtest available. The helper also has to take the format as a UINT and the bytes as the same Bytes type, and that type must be visible from the support header. It's probably defined somewhere shared already, but I should confirm that before moving code that depends on it.

In this file the change is mechanical. Delete PutBlock, add the include, and rename each call site: ReadOnlyStopsEveryKeyThatChangesData and several spots in ClipboardForms, including the loop over the hostile cases. The build files for the tests may need the new support source added if it isn't header-only.

I'm not adding any new assertions. The existing expectations are the check that the move kept the behaviour. The copy with no selection must leave the seeded 'k',0 in place. The binary paste must insert 1 to 5 at position 2. Each hostile block must grow the data by exactly c.grows. Text paste must take all three bytes when there's no terminator and stop at the NUL when there is one. If any of these shift, the shared helper differs from the old local one.